When a document-editing window is open and another program changes, creates or removes its file, pressing OK silently overwrites the other program's work. OK should notice this and ask the user, naming the file, whether to overwrite it, reload what the file now holds, or cancel and go back to the window. This matters because nothing tells the user their OK just discarded someone else's edits.

Today OK in windows like TFParGen and Rule_Window checks the fields, may keep an unreadable file under another name, and then writes. Nothing records what the file looked like when the window read it, so an outside change is lost without a word. My plan is to take a file snapshot when the window opens, taking it before the read so that a change in between is asked about on OK rather than missed. I then compare that snapshot with the file on disk before writing, and after a successful write I set the snapshot to the bytes just written. One shared helper asks the three-way question and returns the choice. Reload calls FormShow and writes nothing. Cancel returns to the window. Keeping the question in one place means every window asks it with the same wording.

That wording needs text entries. This table gains a new range, 10800–10899, for documents changed by another program. It holds the question with the path as %1, an explanation of the three choices, and the three button labels. Tests should cover all four cases: file untouched, Overwrite, Reload and Cancel. For each one they should check what ends up in the file and what the window shows.